The word-search generator dialog keeps its word list directly in its widgets. The rows, the row being edited and the status colour all live in the window, and so do rules such as the letter limit, the maximum word length and the single-letter refusal. That makes the list's behaviour hard to test without driving the whole dialog through clicks and keystrokes, and the input cleaning depends on constants owned by the dialog. I want the list and its rules held in a model that can be tested on its own. The dialog should only display that model and pass user input to it, and users should see no change in behaviour.

At present the WordSearchMaker header exposes a set of public constants: kMaxRows, kMaxLetters, kMaxWordLength, the status colours kGreen, kOlive, kRed and kSingleLetter, and kBuildRetry. Alongside them sit public editing steps (UpdateStatus, EnsureRow, CommitRow, SwitchRow) and private helpers that read and write the widgets directly (selectRow, selectedRow, rowText, setRowText, findRow, setInputText, setStatus). The state is editedRow_, savedText_ and statusColour_. The QListWidget is the real store: rows() walks cwords item by item, and overLimit() just asks whether statusColour_ equals kRed. Even the edit field's validator in the .cpp reaches back to WordSearchMaker::kMaxWordLength to clean pasted input. The rules are tied to the widgets, so every test has to go through the GUI.

My plan is to move the list, the selection, the edited-row bookkeeping and the status into a wordsearch::WordListEditor that the window owns as list_. The window gets a single showList() that reconciles cwords, einput and gStatus with the model. rows(), overLimit() and the new wordList() accessor become inline forwards to list_. The validator calls a static CleanedWord on the editor, so the letters-only, capitals and ten-character rule lives in one place. I considered keeping the helpers and merely grouping them. I'm not doing that because the list widget would still be the source of truth, and the test problem would remain.

showList() rebuilds cwords only when the row count differs. Otherwise it updates item texts in place, which avoids a flicker of the selection. It bumps quietList_ so that its own selection changes don't loop back in as clicks. The currentRowChanged handler now asks list_.selectRow(row), moves focus to einput when the model refuses the row, and redraws. FormCreate shrinks to showList() plus drawGauge(). Because the status colour now comes from the model, the .cpp no longer needs platform/colours.h. The status background becomes a QColor instead of a packed integer. ResetGenerator, cwordsClick and the key handlers still need to be rewired to go through list_. I also need to check whether anything else read the removed constants.

The window tests can shrink to pinning the wiring. Opening a new puzzle should show one empty row and a green status. Opening a loaded puzzle should list the slots in slot order with no selection and show the available-characters count. Typing "a1 b-c" should show "ABC" both in the field and in the current row. The detailed list rules (limits, the single-letter refusal, switching rows) belong in separate tests of the editor itself.